Scanning a large source folder before creating an archive is slow. The tree is walked one folder at a time on a single thread, and most of that time goes to the system's directory listings and status calls. Those calls could overlap. The scan should use the same thread count the user already gives for creating the archive, and listing should speed up on big trees. The resulting entry list, its order, and every failure message must stay exactly as they are, whatever the thread count, so that archives stay reproducible.

Today `collectSourceFiles` walks the tree from a single stack of pending folders. It pops a folder and lists it with `listDirectory`. Then, per item, it builds the joined and relative paths, checks `nameIsText`, and reads metadata when the scope is `EveryEntry`. It pushes real sub-folders back onto the stack, and for each kept entry it records a UTF-16 sort key next to its index. At the end the keys are sorted and the entries are moved into `source.entries` in key order. Nearly all of the cost is system calls, so one thread leaves the disk and filesystem cache mostly idle on deep or wide trees.

The final sort is what makes parallel work cheap to add. The order in which entries are found does not matter, because the sort by code unit fixes the output. So I can let several threads pull folders from a shared pending list. Each thread collects into its own private bucket of entries and keys, so the hot loop takes no lock. Afterwards I merge the buckets, shifting each key's index by the entries already taken. I considered splitting work by top-level subtree instead, but a tree with one huge branch would then stall on one thread. A shared queue balances itself. To do this I pull the per-folder body out into a function that lists one folder into a bucket and returns the sub-folders it found. The single-thread loop's logic stays intact, including the rule that an access-denied listing is silently skipped.

Termination needs care. A thread may stop only when the pending list is empty and no other thread is still listing, because a listing in progress may add more folders. I keep a `listing_` counter under the mutex and wait on a condition variable until there is work, nothing is listing, or a failure has happened. On the first failure I record it and every thread drains out. Only the first failure is kept, so the message is one of the existing ones. Which folder fails first can differ between runs if there are several bad paths, but the message forms stay the same. Thread creation can throw `std::system_error`; I catch it and carry on with whatever threads did start, at worst just the calling one. A count of zero is treated as one.

The signature gains an `unsigned threads` parameter. The header comment should say that folders are listed by up to that many threads and that the list is the same for any count. `createWhole` passes `workersFor(options.threads)`, so the scan follows the user's existing thread setting without a new option. Tests that call `collectSourceFiles` directly need the extra argument. Passing 2 in the link test exercises the threaded path while still expecting the exact sorted names.

I should check that `listDirectory`, `readMetadata`, `lastErrorCode` and `systemErrorText` are safe to call from several threads. `lastErrorCode` is probably thread-local, as errno and GetLastError are, but that is worth confirming. The `listing` vector used to be reused across folders. Each call now allocates its own, which is a small cost next to the system calls.

A test should pin down that the entry list, names and sizes, is identical for thread counts of 1 and several on a tree with many nested folders. It should also check that links, unsupported names and an empty tree still give the same results and messages when run with more than one thread.